When a zip archive gets a password, the user cannot choose how that password encrypts it. The password prompt, the name-and-password prompt and the drop-pad dialog only collect the password. Users want to pick the encryption in the same dialog, starting from a sensible default, and have that choice used when the archive is made.

Today PasswordDialog takes only a Completion, and that completion reports (cancelled, password): the text on OK, a null string on Cancel. Nothing records how the archive should be encrypted, so whatever zips afterwards can only fall back to one fixed method. I'll give the constructor a ZipEncryption to offer, have an encryption choice in the form start from it, and pass the chosen value as a third argument to the completion. I could have kept the completion as it is and added a separate getter, but callers are already written around the callback, and NameAndPasswordDialog and CustomZipDialog get the same extra argument. Keeping all three alike seems right.

On Cancel I'll hand back the encryption in the choice rather than nothing, so the parameter always carries a real value. Every caller has to pass an encryption and accept the new parameter, and the zip call grows one as well. A test should show that OK reports the selected encryption, and that Cancel reports a value while the password stays null.